The message dialog test that checks no child window is a static bitmap trips UBSan. The check's casting helper does an invalid static cast before it tests the type. The test should check the same thing without undefined behaviour, so sanitizer runs stay clean.

The test walks every child of the dialog and expects wxDynamicCast(child, wxStaticBitmap) to be null. That is how it confirms no icon bitmap was added. The wxWidgets macro static_casts the pointer to the target type before it runs its runtime type check. For children that are really buttons or text controls, that downcast is undefined behaviour, and UBSan reports it even though the macro's result is correct. The assertion is sound; only the way it asks is flagged.

I'll ask the runtime type system directly with child->IsKindOf(wxCLASSINFO(wxStaticBitmap)) and assert it is false. That checks the same class hierarchy with no cast at all. The other wxDynamicCast calls in this test look fine, since they target children that really are wxButton and come back non-null. I'll add a short comment saying why this line avoids the macro, so nobody "simplifies" it back. The test keeps pinning that the dialog contains no wxStaticBitmap child.